When a board drops off the USB bus partway through the image download, the upgrade tool should stop right away with exit status 255. It should print the red "Download Firmware Fail" banner and the communication note. It must not claim success. A fresh run on the same board afterwards should still write every part correctly.

The end-to-end fixture already drives the tool against a simulated board through Flash with a spec string and checks the parts it writes with ExpectParts. What it does not cover yet is a device that vanishes in the middle of a transfer. I want the download path to notice the lost board and stop at once instead of retrying or hanging. It should print the failure banner followed directly by "Note:Communication issues,Certainly please check usb,Completely please check device" and return 255. The simulated board probably needs a fault hook, for example a "disconnect" fault keyed on a command code and a point in the transfer, so the test can trigger it on purpose. That hook still has to be checked or added in the fixture's device model.

The test should pin down several things: the exit status, the exact banner and note bytes including the colour escapes and CRLF, and that "Upgrade firmware ok." never appears. It should then run UF again without the fault. That second run matters because a failed run must not leave state behind that breaks the next one, and the parts have to match the package afterwards.